The DMX output loop sends break on, break off and the frame write back to back, so on a fast adapter the break and the mark after break can fall below the DMX512 minimums of 92 µs and 12 µs. Receivers may then treat the break as noise and drop frames. Every frame should keep both minimums, and the simulated adapter's log should make this checkable.

In simulated mode the adapter shim writes "break on" and "break off" to its log with no time. Only "write <bytes> <ns>" has a time, and that time is taken from monotonic_ns() after the bytes have been copied out. So a test cannot measure the break length at all. It also cannot measure the mark after break properly, because the write's stamp comes late and makes the mark look longer than it is. My plan is for break on and break off to record monotonic_ns() at the point the call acts on the line. In korv_ft_write I take the time at the very start, before the writes_allowed check and before the copy, and log that value. That is the moment the first byte would leave. The header comment describing the log format needs the same update. Existing tests that compare "break on" exactly have to switch to a prefix match.

On the DMX side, the loop will hold the line for at least 100 µs after break on. It will also hold at least 16 µs from break off until the write, counting the time spent copying the channels, so the copy is not added on top. Holding longer than the minimums leaves room for the adapter's own timing. The test should parse the log and check, for every frame, that break off minus break on is at least 92000 ns and that the write time minus break off is at least 12000 ns, over several frames.